The slideshow is missing two behaviours that the full-screen viewer already has. First, a Photo CD overview should page through its sheets before the show goes on to the next entry. Today the show jumps straight to the next file after the first sheet. Second, with the resample option on, a picture too big for the screen should be shown as a properly resampled copy rather than crudely stretched. Making that copy must not hold up the slide change or the timing of the show. A test also needs to be able to wait for the copy and inspect it.

Right now `tick` calls `advance()` every time the show is ready and not paused, so a Photo CD overview only ever shows its first sheet. A FIXME in the code records this, along with the missing resample handling. `paintEvent` draws only when there is a slide block. It fits the block with `fullScreenFit` and hands the target rect to `m_host.paintSlide`, which means a large picture is scaled at paint time, however the host happens to draw it. `showEntry` loads the slide and calls `repaint()` directly.

For sheets, I want `tick` to try the next sheet first and fall back to `advance()`. `slideshowNextSheet(m_options.mode, m_host.slideSheetStart())` returns the next sheet's start, and a return of 0 means there is no further sheet. While the host reads the sheet through `showSlideSheet`, `m_ready` is cleared so ticks stay ignored during the load. If the sheet cannot be read, the pack ends and the show moves on instead of stalling. Because a sheet may have no block but only a drawing, the paint path has to accept `m_host.slideDrawingSize()` when the block is empty and fit that size instead.

For resampling, both a new entry and a new sheet go through one place that bumps a slide counter, drops any earlier reduced copy, and repaints at once. Only after that does it start the copy. Resampling a big image can be slow, so it runs on a `std::thread`. I thought about doing it on the UI thread after the repaint, but that would delay ticks and key handling, and the schedule trace measures exactly that lateness. `slideNeedsReducedCopy` decides from the resample option and the fit whether a copy is needed at all. The worker gets its own `duplicateBlock` of the image, because the viewer's block can change underneath it, for example when another instance opens a file. If duplication fails, or `resampleCommand` throws for lack of memory, the picture simply stays stretched.

The result comes back through a queued `invokeMethod` and carries the slide number. A copy that arrives after the slide has changed is then discarded rather than painted over the wrong picture. Before a new worker starts, the old one is joined. The destructor also joins, so nothing can post to a window that is gone. Joining on a slide change means a long resample could delay the next one. That is acceptable because each thread finishes on its own and one is never left dangling. The accepted copy is converted once to a `QImage` with `blockImage` and the logical palette and kept with its scratch buffer. `paintEvent` then prefers that image when it exists and otherwise uses the host's painting.

Tests need a deterministic way to read the copy. `reducedCopy(true)` joins the worker and flushes posted meta-call events for this window, so the queued delivery has run before it returns. `reducedCopy(false)` just reports the current state. Other files need matching pieces, which I still have to check: the host interface (`slideSheetStart`, `showSlideSheet`, `slideDrawingSize`), the header members, and the helper functions in the core.

A test should pin down these behaviours. An overview walks through its sheets in order and then advances to the next entry. An unreadable sheet ends the pack. With resample on, an oversized picture yields a copy whose size matches `fullScreenFit`, while a picture that fits yields none. A stale copy from a previous slide is never applied. Destroying the window during a resample finishes cleanly.